Today the image drawing calls assume their input is valid. render is given no defined behaviour for an image with no pixels or a view that reaches past its buffer. renderModulate requires the current box never to exceed the view. Callers cannot always guarantee these conditions, and breaking them should not read or write out of bounds. Both calls should handle such input gracefully, and the header should state that behaviour.

The header comment for render only says the view is stretched to the current box by nearest-pixel sampling, tinted, and blended or written per imageBlend. It promises nothing about an empty image or a view that extends beyond its pixel buffer. renderModulate states a precondition: the box must not exceed the view. A caller that breaks either assumption probably makes the implementation index outside the image, and there is no documented way to handle it. I would rather define the behaviour than add asserts at every call site. render should draw nothing when the image has no pixels or the view overruns the buffer. renderModulate should sample 1:1 starting at the view's top-left pixel, modulate only the overlap, and leave the pixels beyond the view untouched.

The implementations have to change to match. render needs an early return when the view is not fully inside the buffer. renderModulate needs to clip its loop to the smaller of the box and the view in each axis. Callers that currently size the box to fit the view could probably drop that guard, but they are worth checking. Tests should cover four cases. First, an empty image draws nothing. Second, a view that goes one pixel past the buffer draws nothing. Third, renderModulate with a box wider and taller than the view modulates only the view-sized corner and leaves the rest as it was. Fourth, a box that exactly matches the view still behaves as before.